The human's buy and lay commissions, and the wins their lay bets pay, are read back from the display cells when they are charged and paid. What is charged or paid then depends on what a cell shows, not on game state. The rules should keep these amounts themselves and use the cells only to show them.

Right now setLayStakeUncounted reads the win from cells.layWin and writes the commission straight into cells.layCommissionDue. Later, chargeCommissions reads that cell back through dollarValue, and settleLayBets pays the win from layWin on a 7. The cells are the only record of these amounts, so a cell that is cleared, reformatted or edited changes what is charged or paid. In this function I still take the win from the lay panel, because that is where the human sets it. I then store it in state.humanLayWin and store the computed due in state.humanLayCommissionDue, and I set the cell from that stored due.

The same gap exists on the buy side, so setBuyCommission should compute from betAmount. chargeCommissions should run on the stored dues and zero each one once it is charged or once its bet is zero. The stored values also need resetting wherever the cells are cleared: at init, at come-out, at seven-out and when a lay bet settles. A test should show that changing or clearing a cell after the bet is set leaves the amount charged and paid as it was.